When a script block holds server code whose output is a backtick, the compressor in Returns mode can misjudge where a template literal begins. It may then drop blank lines that belong to that literal and change the string the page builds. Blank lines that might sit inside such a literal should survive compression.

Inside a script, Returns mode collapses runs of empty lines but leaves them alone inside a template literal. The existing case "empty lines in a template literal stay" covers this. The weak spot is a server tag such as <?= "`" ?>. Its text is not script, so the compressor probably skips it when tracking backticks. The server still emits a real backtick there, though. So the literal may start inside the tag, and the blank lines after ?> and before x then sit inside it. Collapsing them changes the rendered string.

I want the compressor to stay cautious here and not guess the server's output. The blank run after ?> and the run between x`y and the closing backtick should both stay. The leading run after <script> sits before any server code, so it can still fold to one newline. So can the trailing run before </script>. I'm adding a Returns case that fixes this exact output. It checks both what must stay and what may still fold, so the fix doesn't just turn off all blank-line removal in scripts that hold server tags.